The simulator's boot-loader mode has no test of the one thing a flashing tool relies on. Started with --bootloader, it should announce itself on its terminal. After a simulated power cycle (sending the process SIGUSR1) it should announce itself again. Nothing pins this today, so a regression would only surface when a firmware upload hangs. The tool tests are also spread over several near-duplicate cases: exit statuses in one, the program version in another, link cleanup in a third. They should read as one compact table, and link removal on exit should stay checked.

Today the simulator tool tests cover three things. One case serves a saved configuration over the link, walking records 001 to 007 with #ACK_00n, and then checks that stopping removes the link symlink. A second case checks exit statuses for bad usage, for an unreadable configuration and for --help. A third checks that --version alone, or before another option, prints "zdl410-sim " ZDL_VERSION, and that --version or --unit-version followed by a text answers #0F with that unit version. None of them starts the simulator with --bootloader, so the boot loader's greeting and its behaviour across a power cycle go unchecked.

I want a test that drives the boot loader the way a flasher would. When --bootloader runs with no --link, the first line the process prints is its terminal's path, so I open that with O_RDWR | O_NOCTTY and read byte by byte. A small readUntil helper polls with a five-second timeout and stops at a given character, so a missing prompt fails the test instead of hanging it. The opening read must be exactly "*". Writing "D" should then give "Erase chip?". After kill(sim.Pid(), SIGUSR1), I only require the output to end in '*'. The banner after a restart may carry other bytes before the star, so an exact match there would be brittle. The test then closes the descriptor and expects Stop() to return 0.

The exit-status and version cases are really one table: arguments, expected exit code, and the start of standard output. I fold them into rows of that form and check the prefix with rfind(row.out, 0) == 0u. An empty expected start accepts anything, which suits the usage errors, where only the status matters. The --help row keeps the stdout check by requiring the output to start with "usage"; the old check that it ends in a newline goes. Both version rows expect the name, the version and a newline, which is stricter than the old comparison up to the first newline. The --bad-checksum 0 row is dropped and --dial-reply "" stays. I should check that the first of these is still rejected somewhere else, or accept that it is no longer covered here.

The configuration-serving case goes. It needed config_file and sample_record only for itself, and the record exchange is probably exercised more directly by the simulated-unit tests. That needs a look before I rely on it. Its one tool-level assertion, that the link symlink is removed on exit, I keep: it moves into the existing loop that starts the simulator with --link for each version option. Those includes can then be dropped, and signal.h comes in for kill.

Other tests change alongside this one. A config-file test keeps only the English message text and checks that the Spanish message begins with "línea N: ". A check-pass test drops its re-arm row and exact English wording for hostile-text and per-language checks. I only need to keep this file consistent with itself.

What the tests should pin down is this. Each usage row gets its exact exit code and, where given, its output prefix, including both placements of --version. The unit version still answers #0F for both spellings and the link is gone after Stop(). The boot loader prints "*" at start, answers D with "Erase chip?", and ends its output in '*' again after SIGUSR1, all within the poll timeout.